Exiting the program closes windows one by one. When the user cancels the save question at one window, the windows handled before it, diagrams and function windows included, are already gone. The program's end should first ask every window holding unsaved work. A Cancel anywhere should leave every window open and untouched. The logger and function windows' File menus also need an Exit entry.

Today frm_Funktion::closeEvent asks DarfLoggerFensterSchliessen itself when the window has series and geaendert_ is set, and frm_Logger does the same unless entladen_ is set. Each window decides only at the moment it closes. So the main window's exit can only close windows in turn, and a refusal comes after earlier windows have closed. To fix this I split the question from the close. Both windows take an abstract Schliessfrage interface. schliessenVorbereiten() asks exactly what closeEvent used to ask and stores the answer in schliessenZugesagt_. closeEvent then asks only if no agreement is stored. schliessenZuruecknehmen() clears the stored answer when another window cancels, so the next attempt asks again.

I keep the conditions as they are: for a function window, no series or no changes means no question; for a logger, entladen_ means no question. The main window's exit probably still has to gather the answers first and only then close. That part needs a look. The File menus get an Exit callback that emits HauptfensterBefehlAngefordert("mnu_DEnde"). A test should cover three cases with two unsaved logger windows and a diagram: Cancel at the first window, Cancel at the second, and No to both. Every window must survive a Cancel, and answering No to both must end the program.